On MinGW builds, calls to StrFormat that use C99 conversions such as %zu trigger bogus format warnings. This happens because the compiler checks them against the old Windows runtime's printf rules. Format checking should follow C99 rules on MinGW, so valid calls stay warning-free while real mismatches are still caught.

StrFormat carries a format(printf, 1, 2) attribute, so GCC checks every call's arguments against its idea of printf. On MinGW, "printf" in that attribute means the legacy Windows runtime's dialect. That dialect has no %zu, so correct calls with size_t arguments get flagged. The checking itself is worth keeping. What's wrong is only the archetype. I don't want to drop the attribute or silence the warning, because that would also hide genuine mismatches.

I'll define a macro that picks gnu_printf when __MINGW32__ is defined and plain printf otherwise, then put it on StrFormat. Other compilers see exactly the same attribute they see today. This assumes StrFormat's vsnprintf path really does handle C99 formats on MinGW, which probably depends on how the runtime is configured and still needs a look. Any other format-attributed functions in the project should probably use the same macro. A test is a MinGW build calling StrFormat("%zu", size_t{…}) that compiles warning-free under -Wformat and returns the expected digits.